The game screen is laid out for a fixed 50-row console, however tall the window really is. A console window taller or shorter than that gets a frame, a scroll bar, a divider and an input row that sit in the wrong place or fall off the screen. The screen should take the console's real height when the game starts and lay itself out again whenever the window is resized. The frame, the scroll bar, the text area, the paging of output and the input line should all follow the new height.

Today the frame-drawing code works from compile-time constants. drawFrame walks the border using kTextBottom, kDividerRow, kInputRow and a local kBottom defined as kScreenHeight - 1. drawScrollBar fills a fixed C array of kTextBottom cells and writes it at row 1. setUpConsole then puts the "> " prompt and the cursor on kInputRow. Nothing here asks the console how many rows it has, so the layout is right only when the window matches kScreenHeight.

I want the vertical geometry to come from a runtime layout, not from constants. setUpConsole first sets the screen height from console().rows(), then drawScreenFrame reads screenLayout() once and passes that ScreenLayout to drawFrame and drawScrollBar. Those two then use layout.textBottom, dividerRow, inputRow, bottomRow and textRows. The scroll bar becomes a std::vector sized to layout.textRows, with the up arrow in front(), the down arrow in back(), and a write at kTextTop. That vector needs the <vector> include. kBottom goes away, because bottomRow now carries it. Computing the layout once keeps the frame and the scroll bar consistent with each other. Threading a struct through is simpler than keeping mutable globals named like the old constants, which would look constant and read stale.

A resize has to redraw the frame without also clearing scrollback and the title the way setUpConsole does. So I split the drawing of frame, scroll bar and prompt into a public drawScreenFrame, and setUpConsole calls it. The output side applies a pending height under its output mutex: it sets the height, moves the view to the newest lines, forces a full redraw and calls drawScreenFrame. That pass takes the output mutex recursively, because a key pause can read the resize while the mutex is held. The line editor redraws its row when screenLayoutChanges() moves. The mouse handler compares the down arrow against layout.textBottom. CellGrid grows to any row count. The page length and the refresh buffer stop assuming kTextRows, and the buffer is now sized for kScrollbackLines.

There are edge cases to handle. A very short console could give textRows of zero. bar.front() and bar.back() would then be undefined, so the layout has to guarantee at least one text row. Probably it needs at least two, or the up and down arrows land on the same cell; I should check what setScreenHeight clamps to. A console taller than the scrollback is the other limit: the refresh block is sized by kScrollbackLines, so the layout should cap the text rows there. Horizontal geometry stays fixed at kScreenWidth, so kRight and kScrollBarColumn stay constants.

Tests should pin down four things. First, after setUpConsole on a fake console of a given height, the corners, the tees and the "> " prompt sit at the rows the layout computes, with the arrows at kTextTop and textBottom. Second, after a resize the old frame is gone and the new one is drawn, and the line editor's text moves to the new input row. Third, clicking the new textBottom on the scroll-bar column scrolls down. Fourth, the default height still gives the same screen as before.